The placeholder art generator always puts a button's, card's or strip's "Origin" at the centre of its box. Some items in the game are not placed that way. The back button on the wide activity screens hangs right of and below its point, and a bed in the scream test stands at a corner. Their pictures therefore land in the wrong place on screen. Menu backgrounds also need a screen-centred card without the popup's empty first and last frames. Button labels mirrored in play turn to nonsense. Authors need to control all three in the description file.

At present a button's "Origin" point is pushed at width/2, height/2, and card and strip get the same. The centred screen placement exists only for the popup template. A popup also carries the empty first and last frames, so a menu background cannot reuse it without losing its first frame. The drawing code treats cards and strips as centred on their origin. That helper is really "drawn around origin", and renaming it will make the new meaning clear.

I will add an origin=X,Y attribute for button, card and strip, stored on AnimDesc as originX and originY. When the attribute is missing, the parser falls back to the box centre, so existing descriptions keep their output. The parser has to remember whether any word began with "origin=", because a real value of 0,0 cannot be told apart from the defaults. The origin may lie outside the box. That is the point for the back button, so I won't clamp it. I will add a panel template that shares the popup's screen-centred "Origin" through a single centred flag. Only popup adds the empty frames. I will also add a bare arrow word for button and card, which draws a right-pointing arrow instead of text so the picture still reads when mirrored. The drawing code needs to honour it, and the label fitting is being reworked alongside. The header comment must document all of this.

A test should place BackButton, ExitPopUp and A4_Bed by "Origin" at (0,0). It should then check the face colour just inside each box and black just outside it, which pins both the offset and its direction.